The flash layout numbers (flash base address, firmware offset, header offset, firmware start address) are defined separately in the binary image reader and in the image checking code, each with its own hard-coded values. They should come from one shared definition, so the readers cannot silently drift apart.

Today BinaryImageReader carries its own copies of the layout as class constants: kImageBase at 0x10000000, kFwHeaderOffset at 0x4020 and kFwStart at 0x10004000. The image checking code separately defines kFwOffset as 0x4000, kFwHeaderOffset as 0x4020, kFwStartAddress as 0x10004000 and kPfldHeaderOffset as 0x20, and it also uses kImageBase for the flash span. If anyone changes the layout in one place, the other keeps the stale value.

My plan is to delete the class constants and have the reader include the shared flash layout header. Analyse then seeks to kFwOffset plus kHeaderOffset, compares against kFwStart, and bases the start address, entry point and size on kFlashBase. fseek takes a long, and the sum is cast to it explicitly. Probably the shared header defines those four names, and it needs a check that they keep the old values. A test should open a valid binary and confirm that Analyse reads the header at 0x4020, requires 0x10004000, and returns fwEnd minus 0x10000000 as the size.